On the older hosts that use command bars instead of the ribbon, the Slide Wizard bar is incomplete. The menus defined in the menu file never appear on it. The style drop-down is filled from whatever styles happen to be known already, not from the file. The "My Elements" popup is created but stays empty, so saved elements cannot be inserted from the bar. The bar should offer the same menus, styles and My Elements groups as the ribbon, and the My Elements popup should stay current when the element index changes.

Today buildSlideWizard adds the style drop-down and configures it only when state().styleNames is non-empty. Nothing on this path loads the menu file, so the drop-down probably depends on styles that some other route has already loaded. The bar also never gets the file's menus. The "My Elements" popup is added with a caption and a group break and then left empty. I will make loading the menu file the gate instead. A new generateMenuFromXML(bar->Name()) loads the file, records its styles and current style the same way the ribbon does, and builds the file's menus on the bar, with generateMenu recursing per node. When loading fails it returns false after showing its message. In that case the drop-down keeps only the placeholder and skips the width, tooltip and style items. When it succeeds, I fill the drop-down from state().styleNames and keep the existing rule that hides it when it holds fewer than three entries.

For My Elements, a public generateMyElementsMenu rebuilds the popup from the index file. The two fixed buttons stay, then one popup per group with a button per element. The bar has to follow later edits to the index, so I register a callback in the shared myElementsMenuBuilder() slot. That reuses the slot the My Elements code exposes rather than having it reach into pptControls. The lambda captures this, so both DeleteControls and the destructor clear the slot; otherwise a later save would call into a destroyed object.

DeleteControls already resets styleDropdown_. The ecyButton_, wizButton_ and meButton_ handles die with their bars too, so I reset them there. Tests should use the simulator's new bars, barclick and barstyle commands. They should check that the file's menus and styles appear on the bar and that a damaged menu file leaves only the placeholder. Picking a style through barstyle should act like the ribbon. A My Elements group button must be reachable by a path such as "My Elements/Miscellaneous/Logo", and the popup must refresh after the index changes.